Verifica and RegistraEventos in TSQLConnection each repeat the same preamble and error handling around a direct call on the Firebird attachment. Both take the lock, make sure the connection is open, set up a status wrapper and translate FbException. Any future attachment-level call would copy this again. I want one place for that handling, so the copies cannot drift apart and new calls stay short. Behaviour must not change.

Today both functions do the same things in order. They take a std::lock_guard on FTrava, call GaranteAberta, get an IStatus from Master(), wrap it in ThrowStatusWrapper and hand it to TLiberador so it is released. Inside a try they call the attachment (ping or queEvents), and any FbException goes to LancaErro, which is [[noreturn]]. The only real difference is the call itself and its return type: void for ping, IEvents* for queEvents. I plan a private member template, NoAnexo, that takes a callable given the status wrapper and the IAttachment*. It returns whatever the callable returns, so one helper covers both the void and the pointer case. A virtual or std::function callback would lose that return type, or would need a separate overload for void.

The template is defined in the .cpp and declared in the header. That works only because every instantiation sits in this translation unit; NoAnexo stays private, so that holds. The return type is deduced with auto. The catch path ends in LancaErro, which does not return, so flowing off the end there is fine. The lock and the status release still bracket the call exactly as before. The header needs the declaration, with a short comment. Tests should check that Verifica still raises the usual error on a dead or closed connection, and that event registration still returns a usable IEvents.